The join command in the command-line tool passes the interface language around as a bare integer (0 for English, 1 for German) through its helpers, its host and its context. Nothing stops a caller from passing a size, a count or a code that names no language, and at call sites it is unclear what the integer means. The join code should carry a real language value wherever it picks text, matching how the rest of the program is moving. The English and German messages and all join behaviour must stay exactly as they are.

Today `RunJoin` reads `context.languageCode`, an int, and passes it to `CliHost`, `ExpandSingle`, `OrderParts`, `ReportJoin` and `PrintVerified`. Those pass it on to the text lookups: `OperationTextById`, `verifiedText`, `leftOutText` and the rest. The integer has no meaning of its own. Some function signatures say `int language` next to `bool` flags such as `interruptedJoin` and `withSizes`, so a swapped argument would compile without complaint. Elsewhere, `DialogMessageService::setButtonLanguage` used to test `languageCode == 1`. That magic number is exactly the kind of thing a named enumeration removes.

I'll take the `Language` type from engine/Language.h. Every join helper will take `Language language` in place of `int`, and `RunJoin` will read `context.language`. `CliHost`'s constructor will take a `Language` and store it in a `m_language` member. I'll keep the parameter name `language` in the join file so the bodies don't change at all; only the types do. The other choice would be to keep ints and add a conversion at each text lookup. That spreads casts around and keeps the weak typing exactly where mistakes happen, so converting the whole chain is cleaner.

The lookups these helpers call (`OperationTextById`, `verifiedText`, `leftOutText`, the `MainText` and `CliText` calls inside `CliHost`) must accept `Language` too. The split command's `TellAboutEarlierSplit` and `RunSplit` change the same way, and `CliContext` has to offer `language` in place of `languageCode`. Where an integer still enters from settings, probably at a single parse point, an unknown value needs a sensible fallback, likely English. Tests should pin down that a join prints the same English and German text as before, and that the window's default language compares equal to `Language::English` rather than 0.